The calendar's edges (first year 1582, last year 20000) are hard-coded separately in the date service, in the out-of-range warning text, and in tests. They can drift apart. The bounds should have one definition that every layer uses, with tests pinning the last representable day.

Today mdy_service checks year against its own FIRST_YEAR and LAST_YEAR and checks the day against a local days_in_month. The warning in report_dates_outside spells "1582-01-01 to 20000-12-31" literally. The threaded read-convert test only covers dates from the first day to well inside the range, such as 1582-01-01 and 2000-01-01. Nothing ties these together, so a change to one layer would quietly disagree with another. I am moving the bounds into a shared host calendar header: first and last day, their date values, a holds check and a text form. The service, the warning and the tests then all name them from there. I keep static_asserts that days_from_civil agrees with the header's date values, so the arithmetic still checks the constants.

In this test I add the last day of the calendar, December 31 of HOST_LAST_DAY.year. It reads as HOST_LAST_DATE_VALUE for a date column and as that value times 86400 for a datetime column. This pins the upper edge through the threaded conversion path. The existing cases still cover 1582-01-01 and the missing values, such as 1900-02-29.